When a file cannot be read or rewritten, the tool only learns that it failed, so messages cannot say whether the file was missing, was a folder, was too large, lacked permission, or the disk was full or read-only. Rewrites also need work. A killed writer's temporary files pile up beside the target. A symbolic link that points at a device or FIFO gets a regular file put in its place. The rewrite should count as done only once the folder sync has succeeded. Line-by-line reading of large files such as SDL files should not hold the whole file in memory.

Today ReadWholeFile, ReadTextLines and RewriteBinaryFile/RewriteTextFile give only an empty optional or false. The caller cannot tell a missing file from a FIFO, an oversized file or a permission problem, so any message it prints is vague. I want one small record, FileFailure, that carries the errno (0 when the file was refused for what it is, such as a folder or an oversize file) and a short cause in fixed words: "not found", "not a regular file", "too large", "no permission", "read-only", "disk full", "disk error". CauseOfError maps an errno to those words, and FailureLine formats "PATH: CAUSE" so every command words it the same. A missing() helper lets callers that treat an absent file as empty skip the error without comparing errno themselves. I pass it as an optional trailing pointer defaulting to nullptr, so existing call sites compile unchanged.

ForEachLine currently runs std::find_if with a two-character predicate over raw pointers. I'd rather let string_view::find look for '\r' and for '\n' separately, since a single-character find is usually well optimised. LineEnds caches the next position of each character and only searches again once `from` has passed it, so each character is scanned about once. The CR LF rule, a lone CR, and a final unterminated line must behave exactly as before. I rewrite the loop with offsets and substr rather than pointers.

For large inputs, and the new run command reading SDLFILE is probably one, I add ForEachLineOfFile. It reads through one small buffer and visits lines as ForEachLine would cut them. The subtle edges are a line that spans buffer refills, and a CR at the end of one buffer whose LF arrives in the next. That CR must not yield an extra empty line. It returns false under the same conditions as ReadWholeFile, but visit may already have been called, so the contract tells callers to drop what they gathered. It takes a std::function instead of a template so the streaming code can live out of line; that needs <functional>.

On rewriting, RewriteCalls gains openFolder so a test can make the folder open fail, just as write, fsync and rename can be made to fail. The contract now says the rewrite is done only after the folder sync, so that failure must return false and report a cause. Whether the current implementation already fails on a folder-sync error needs a look. A symlink target must resolve to a missing or regular file; anything else is refused and left untouched rather than replaced by a regular file.

Stale temporaries are the other gap. Their names currently just begin with the temporary's file name, so I can't tell mine from someone else's. I make the name exactly the temporary's file name, a dot and six letters. The writer holds a lock on the temporary while it exists, and before writing, a rewrite removes matching files whose lock it can take. A live concurrent writer's temporary stays locked and survives. Callers in other files that print failures should switch to FailureLine; those still need updating.

Tests should pin down the cause string for each case: a missing file, a folder, a FIFO (which must not block), an oversized file, and ENOSPC or EROFS injected through write. The folder-sync failure via openFolder and via fsync must yield false with the temporary removed. Other cases to cover: a symlink to a FIFO refused with the FIFO intact, an unlocked leftover temporary removed while a locked one survives, and ForEachLineOfFile matching ForEachLine on CR LF straddling the buffer size.